The preferences test where the settings file cannot be opened (the helper has used up its file descriptors) is unreliable under UBSan. The sanitizer checks calls on classes with virtual functions by opening a pipe the first time it meets each class, and with no descriptor left it misreports sound objects. The helper should go through a saved change once before it runs short of descriptors. The test must still show that no key is lost and the change lands later.

Today the test saves a few keys, snapshots the settings file into `before`, launches the helper with `--change-without-descriptors`, and waits for "changed". The helper loads settings, takes descriptors until only `spare` are left, then tries to save. Under UBSan, the first virtual call on each class makes the sanitizer read the object through a pipe. With no descriptor free, that check fails on a valid object, so the run breaks for reasons unrelated to preferences. I want the helper to hit those classes earlier, while descriptors are still plentiful. So it opens the settings lock itself, takes `flock` non-blocking, marks the Sum tutorial seen, releases the lock and saves the pending change. It exits with 5 if that fails, and only then says "ready" and starts taking descriptors. Other approaches, such as suppressing the sanitizer check or leaving more spare descriptors, would either hide real findings or weaken what the test measures.

Since the helper now writes the file before the phase under test, the snapshot has to move. The test reads "ready" first, with a timeout of 5, and only then captures `before`. That way "left as it was" during the retries compares against the file after the warm-up save, not before it. It should also check that `sum_tutorialSeen` is stored as "1" at the end, next to the other kept keys, so the warm-up change survives the later delayed save. The failure message for "ready" includes the exit code, so a code of 5 points at the lock or the warm-up save.